Ending a demo playback with Esc while a context-menu step is under way is unreliable. The menu pointer's arrival lays out the next step and restarts the end count, so the player may never close and hand control back. When playback does finish, the player window should also disappear before the main and tip windows reappear, so the user never sees both at once.

The player runs several timers: TimerRM moves the pointer inside a context menu, Timer2 drives the ordinary steps, and TimEnd counts down the end. Esc probably enables TimEnd and stops Timer2. TimerRM, though, is probably left running on purpose. When the menu pointer arrives, it lays out the following step, and that path likely re-enables Timer2 or resets the end count. The end is then postponed again and again. I want the end to win: after Esc, TimEnd stays enabled and Timer2 stays off, even though TimerRM still finishes. Stopping TimerRM outright is the obvious alternative, but it would strand the menu halfway, so I would rather let the menu finish and make the end robust to it. The test uses context menu 1 with steps 3124, 0001 and 9999, and checks that TimerRM is enabled after 150 ms. It presses key 27, runs 200 ms, and checks that TimEnd is on and Timer2 is off. It then allows up to 3000 ms for the handoff.

The handoff order also needs fixing. The session's windows are probably shown before the player is hidden. The desired order is hide frmYanShi, show FrmMain, then show FrmTm. I will pin this down in the 9999 first-step test by clearing shownLog just before the last tick and comparing the log exactly.